The main radio window is tied to the rest of the program through globals: it reads the language texts, the loading form and the application title from shared instances. The adjustment window reaches straight into the main window's link state to decide whether it may send. Every reply handler picks bytes out of raw frames by position. The aim is to build and test the main window on its own. It should get its application services when it is constructed. The adjustment window should talk to it only through a narrow contract. Replies should reach the handlers as parsed values, not raw bytes.

Today `DispatchReply` looks up the route, updates `Link.TransferState`, and hands most handlers `package.first(view->size)`. Each handler then reads fixed offsets itself: `frame[4]` for the squelch level, `frame[link::kDataOffset] == 0xFF` for the backup check, and bit tests for set results. The timeout path in `Timer1Timer` uses the global `LanguageTexts` and closes a global `LoadingForm` after a null check. `ShowLoading` and `CloseLoading` do the same. `ShowMessage` falls back to a global `ApplicationTitle`. The status panes keep their designer names, `RzStatusPane2` to `RzStatusPane4` and `RzProgressBar1`, which say nothing about what each pane shows.

The root problem is coupling in both directions. The main window cannot be constructed without the whole app's instances existing. The adjustment window needs the concrete `TMForm` and its `Link` to check whether a channel-table sequence is running. The calibration replies then have to find the adjustment window again somehow. Byte offsets repeated across handlers invite mistakes and cannot be tested apart from the UI.

I considered letting the adjustment window keep including the main form and just make the busy check a public method. That still drags the whole form into the adjustment code and keeps the cycle. Instead the main form gets the shell at construction and uses it for language texts and the loading window. It also implements a small shared-link interface with three calls. The first clears the result pane, checks the port is open, and refuses while the state is `ReadingTable`, `WritingChannels` or `WritingPowers`. The second sends a frame. The third sets the state the next acknowledgement should land in. This is the same busy test the adjustment window does now, moved to the side that owns the state. In the other direction the form holds a pointer to a calibration view. It may be null until the adjustment window exists, so each calibration reply (Rx adjust, 5165, power table, S tables) checks for null before showing its values.

For replies, `DispatchReply` keeps the route lookup but passes the frame view to decoders. A small `Decoded` helper runs the handler only when decoding yields a value. Handlers then take typed results or a single byte value. `OnSquelchReply` takes a level, for example. CurrentBlockSet and SelectedChannelSet can share one item-set handler. ControlMethodSet uses it with a flag so the pane keeps its text on failure, which probably matches what the separate handlers did; I need to confirm that before merging them. The tables are decoded with their sizes, `kPowerTableSize` and `kSTableSize`.

The status panes become a struct of references named for their meaning: model, sent, received, result, progress. Every caller moves over, including the single-setting and table code in the other handler files. Those files also pick up `device::` values and request builders in place of the `radio::` helpers and hand-patched request arrays. The adjustment window's constructor takes the shared link, and wherever the windows are created has to pass the shell and link, which still needs a look.

Tests should cover a few things. Each decoder should read the same bytes the old offsets did, and should reject short or malformed frames so no handler runs. The shared-request guard should refuse in each of the three table states and when the port is closed. The calibration replies should do nothing when no view is set. The backup check should still show "valid" for 0xFF and "Invalid" otherwise.